The GifLzw class header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and the trailing comments on the kError and kEnd constants are misaligned. The header should match the project's configured format so formatter checks pass cleanly.

The class declares `public:` and `private:` flush with the `class GifLzw {` line. The other members are indented four spaces. The trailing comments on kError and kEnd are padded one column further right than the comment on kMaxMinCodeSize. The project's formatter probably wants access modifiers indented by two spaces and adjacent trailing comments aligned. So running it over this header would flag these spots. Nothing about the decoder's behaviour is involved: the constants keep their values, kMaxCodes stays 4096, kStackSize stays 8192, and every declaration stays the same.

I'll apply exactly what the formatter produces rather than hand-adjust. Then a later formatting run won't churn the file again. The fix is to move both specifiers to a two-space indent and pull the two comments back one column so they line up with the one above. The formatter may want matching touch-ups in other files, and those still need a look. No test is needed beyond the existing build and a clean formatter check, since the code compiles identically.